When the user moves the set point of an air conditioner that is controlled through a panel, the value on screen can jump back to an older one. The panel sometimes answers late, with a confirmation of an earlier frame. It arrives while the new set point is still waiting out its pause, or after a newer frame has gone out, and the screen takes it. Stale confirmations should be ignored, so the displayed parameters follow what the user set last.

Right now decodeParametersSet takes every confirmation whose frame size and success byte check out. It writes the panel's parameters through takeParameters at offset 1, or at 2 in the channel form. valueChanged only starts sendAfterPause, so during that pause the record holds the user's new value. A late reply to an older frame then overwrites it. The floor heating item has the same problem, and I'm handling it the same way there with a waiting flag and the last sent power and set point.

For the air conditioner there are two guards. First, valueChanged marks the point as waiting and commandStep clears the mark. While the mark is set and sendTimer is still active, no confirmation is taken. Second, commandStep stores the six bytes it sends: status, cool, mode and speed packed as (mode << 4) | speed, heat, auto and dry. Each is masked to 0xFF because that is what the frame carries. A confirmation whose bytes at first, +1, +2, +5, +7 and +8 differ from those stored ones answers an older frame and is dropped. I compare only when something has been sent and the payload reaches first + 9, so replies before the first send still work. Those offsets must match how takeParameters reads them, which I should double-check. A test should send two set points in quick succession and deliver the first confirmation late. It should check that the record keeps the second value, and that the matching confirmation is still taken.